The SQLite differential test for SELECT seeds and queries only lower-case strings. Because of that it never checks how the engine compares texts that differ only in case. The engine compares texts in two ways. Conditions ignore case, so 'a' = 'A'. ORDER BY, grouping and set operations keep case. None of this is covered against a reference today, so a fault in either order, or in choosing between them, would go unnoticed. The test should seed and query mixed-case strings and still agree with SQLite. That needs SQLite to compare texts the way this dialect does in each context.

Today the differential test fills t1, t2 and t3 with short strings picked from an all-lower-case set. The query grammar's text constants are lower case as well. SQLite's default BINARY collation and the engine's case-ignoring comparison in conditions therefore never disagree, and the test proves nothing about case. I want mixed-case data: "A", "Ab", "bA", "E" and "BD" among the seeded texts, and 'A' and 'Ba' among the constants. Once those are in, SQLite has to give the same answers as the engine, or every run will report false differences.

The engine uses two orders on text. Conditions use the case-ignoring one. ORDER BY, GROUP BY, DISTINCT and the set operations use the case-keeping one. The min/max test elsewhere leans on the same split: MIN and MAX have to follow the ORDER BY order, not depend on which row came first. I could write SQL-level rewrites, such as LOWER() around both sides of comparisons, but those would not reproduce the engine's real ordering. LOWER() would also change the output values and tie the test to my guess about how the engine folds case. The better route is to register two SQLite collations that call the engine's own comparison routines from expr_compare.h. Both callbacks get the raw UTF-8 bytes, build a string TABSVariant from them, and compare. KCI calls CompareForExpression with the case flag set and maps kCompareEqual/kCompareLess to 0/-1/1. KCS calls CompareSignedForExpression with the flag cleared. SQLite then orders texts exactly as the engine does, by construction.

The next question is where each collation goes. I declare the column s as TEXT COLLATE KCS. SQLite then uses the case-keeping order for ORDER BY, grouping, DISTINCT and compound selects on s, and those are the contexts where the engine keeps case. In conditions the column's collation would win, so the grammar has to override it. In the comparison branch I append COLLATE KCI to the right operand inside the existing COALESCE wrapper. An explicit COLLATE on either operand takes precedence over the column collation, so this covers both column-versus-constant and column-versus-column. For IN I attach COLLATE KCI to the left operand. The engine text for both branches stays unchanged.

There are edge cases. The COALESCE wrapper still turns a NULL comparison into 0, or into 1 for <>, so the two-valued translation is unaffected. Integer comparisons also receive COLLATE KCI, but collations do not affect numeric comparison, so that is harmless. BETWEEN and LIKE are not touched. SQLite's LIKE already ignores ASCII case, which probably matches the engine, but I should check. BETWEEN on text would use the column's KCS under SQLite while the engine may ignore case there. That branch and the branches not shown here need a look, and they may need KCI as well. Expressions that yield text without a column, such as bare constants in the select list, fall back to BINARY in ORDER BY. That is fine only if the data is lower case or the engine's case-keeping order agrees with BINARY for these values.

Constant now picks from nine texts. The integer branch still uses Pick(7), so numeric constants keep the range -1 to 5. Seed picks from thirteen texts. The header comment has to say why the collations exist.

What the test must pin down is that results still match, as sequences under a total ORDER BY and as multisets otherwise. The queries now mix 'a' = 'A' equality in WHERE with case-distinct grouping and ordering. If either the engine or my translation applies the wrong order in some context, the seeded runs will show it.